When a stream drops, the player waits 1, 2, 4, 8 and then 15 seconds between reconnect attempts. Short glitches, which are the common case, get recovered late, and files cannot be retried any differently from live stations. The first retry should happen immediately. After that, retries should come quickly for a short while and then back off. Stations and files should each have their own plan.

Right now ReconnectSchedule holds a flat list of pauses and a limit. nextPause measures the time left since the drop and returns nullopt once that reaches zero. Otherwise it picks the pause at index attempts_, clamped to the last entry, falls back to 15 s when the list is empty, and cuts the pause to whatever time is left. That means even the first retry waits a full table step. I want to pass in one plan value that holds the limit, a quick pause, how long the quick phase lasts, and the slow table. A separate schedule per quick phase would be more machinery than this needs.

The first attempt always gets 0. While the time since the drop is under quickForMs, each attempt waits quickPauseMs. After that, the table is read through a separate counter, slowAttempts_, so it starts at its first entry rather than partway in. start has to reset that counter as well. The clamp to the remaining time still applies, and the empty-table fallback stays. The test should pin down the sequence for the station plan (immediate, every 2 s, then 4, 8, 15, 15…), a final pause shortened to what the limit leaves, and a drop late in the program. Callers that build VlcOptions need updating to the new timing fields.